The headless replay and feed runs each carry their own copy of the same alert-history handling. One copy opens the history under the root folder, starts the run and reports failure on stderr. The other flushes the printed lines once a frame, commits the frame's alerts and reports the first commit failure once. Keeping both copies in step is error-prone: a fix to one path can easily miss the other, and the history's guarantee against holding an alert that was never printed would then hold in one mode but not the other. Both modes should share one behaviour, unchanged from today.

Today RunReplay and RunFeed set up the alert history the same way. Each declares a CAlertHistory and a historyFailed flag that starts false, builds a CAlertFanOut and sets the printer as its front. Then, unless options.NoHistory() is set, each opens the history at CAlertHistory::PathIn(AbsolutePath(options.Root())) and calls BeginRun. On success the history is attached to the fan-out. On failure the error goes to stderr and historyFailed is set. The only differences are the live flag (false for a replay, true for a feed) and the source string (AbsolutePath(options.Day()) against options.Feed()). Each endFrame lambda also repeats the same body. It flushes the printer, then calls fanOut.EndFrame(), and the first time that returns false while historyFailed is still false it sets the flag and prints the history's error.

Nothing is broken yet. The problem is duplication in the part that carries a promise: the printed lines are flushed before the frame's alerts are committed. If someone reorders or adjusts one copy, the two modes drift apart silently. So I want each piece in one place and both runs calling it.

I am adding two free functions next to AbsolutePath. The first takes the options, the live flag, the source, the history and the fan-out, and returns whether the run may treat the history as usable. With --no-history it returns true, which keeps historyFailed false as before. On a successful Open and BeginRun it attaches the history and returns true. Otherwise it prints the error and returns false. The caller sets historyFailed to the negation of the result, which matches the old flag in all three cases. The short-circuit stays the same: BeginRun only runs if Open succeeded, and the message still reads history.Error(). The second function takes the printer, the fan-out, the history as a const reference (only Error() is read) and historyFailed by reference. It keeps flush-then-commit and the report-once rule.

The other option the code suggests is folding everything, including building the fan-out, into one helper or a small class. But the two runs build their contexts differently: Context{false, day.TradeDate()} against Context{true, 0}. Each lambda also does its own work after the frame, updating lastFrame. Keeping construction and the lambdas in the callers and moving out only the shared middle keeps the change small. Each lambda keeps its lastFrame update after the call. The comment about flushing before committing moves onto the new helper, so the reason sits next to the code that enforces it.

Edge cases to check are the three opening outcomes. With --no-history, nothing is opened or attached and no stderr message appears. An Open failure must not call BeginRun. A BeginRun failure after a good Open still reports, and the history is not attached. I should also check that the argument to the source parameter is evaluated in the caller before the call, which is harmless here. Commit failures after a failed open cannot print a second message, because historyFailed is already true; that was true before as well. Nothing outside these two functions needs to change as far as the lines go. Other callers of this pattern elsewhere in the project probably deserve a look.

A test should pin the observable behaviour in both modes. A writable root gives a history with the run begun and alerts committed only after their lines were printed. An unwritable root gives exactly one "velk-host: alert history:" line on stderr and the run still finishes. --no-history gives no history file and no message. A history whose commit fails partway gives a single message no matter how many frames follow.